When the soft renderer builds a thinned cloud, every view is first copied into a full point list before being handed to the cell grid. That scratch copy costs memory and time for each view at large resolutions. Thinning should read straight from the render target's pixels instead.

Right now modelToCloudSoftRender keeps a PointCloud named view. For each camera it clears that view, calls target.collectPoints to fill it, and passes view.points to grid->add. This means every non-empty pixel is turned into a CloudPoint twice, once into view and once more when the grid stores it. The view also grows to the size of the biggest view's point count. The grid only needs each point once, keyed by its position. So I'd rather give it the pixel count, target.colour->count, and a callback that fills one CloudPoint for a memory index. The callback returns false for an empty pixel.

That means SoftRenderTarget needs a pointAt that decodes a single pixel. collectPoints can then reuse it, so the colour unpacking lives in one place. CellGrid needs a templated add that takes a count and a fetch function. The old vector overload can forward to it.

When the grid is null, cellSize is not above zero and the code still collects the whole view into the cloud. That path must stay as it is. The benchmark stops tracking view bytes and counts raw points from the colour words.

A test should check that the thinned cloud is the same as what the vector path produces for the same views, including pixels whose colour word is zero.